Fraction-free elimination runs its steps on 64-bit machine integers, then on 128-bit ones, and as soon as entries outgrow 128 bits it drops straight to GMP integers for everything that is left. The jump is steep. Entries just past 128 bits still fit a few machine words, yet every step then pays for allocation and sign/size handling on mpz values. I want an intermediate stage of fixed-width words wider than 128 bits, up to 512 bits, before falling back to GMP integers. Results must stay exactly the same, but mid-sized problems should run faster.

Today the elimination steps are templated on `Word<N>`, a two's-complement integer of 64 N bits built on the compiler's unsigned types via `WordTypes<N>`, which exists only for N of 1 and 2. `widerSteps` climbs from N to N+1 while `N < 2`. Once 128 bits no longer hold the entries, it converts the block through `toInteger` into a vector of `mpz_class` and finishes on GMP integers. Nothing sits between 128 bits and unbounded integers, so a matrix whose entries end up around 200–500 bits does most of its late work on mpz.

There is no 192- or 512-bit machine type, so I need another representation for the wider words. Hand-rolled carry chains are tempting, but GMP's mpn layer already gives exact fixed-length add, subtract, multiply, negate, shift and bit scans on limb arrays, and it is tuned. So I will keep the existing algorithm generic and make `Word<N>` an alias. For N ≤ 2 it chooses the current machine-integer struct, which I rename `MachineWord`. Above that it chooses a new `LimbWord<N>` holding `std::array<mp_limb_t, N>`. `LimbWord` needs the same interface the steps already use: `negative`, `zero`, unary and binary minus, the low-N-limb product, `|=`, shifts with optional sign fill, `magnitude`, `bitLength`, `trailingZeros`, `widened`, `of`, and `toInteger`. The product takes `mpn_mul_n` into 2N limbs and keeps the low half, so the wraparound is the same as with machine words. This only works if limbs are 64 bits without nails, so I assert `GMP_LIMB_BITS == 64 && GMP_NAIL_BITS == 0`.

Widening now has to cross representations, from `MachineWord<2>` to `LimbWord<3>`. The old `widened` cast through the wider `Signed` type, which no longer exists. I will give both structs `toLimbs`/`fromLimbs` and add a shared `signExtend` that copies the low limbs and fills the rest with the sign. Then widening is the same in every case. For the width ladder I go 1, 2, 3, 4, then step by two to 6 and 8: `N < 4 ? N + 1 : N + 2` while `N < 8`. That gives 192, 256, 384 and 512 bits, with fewer conversions at the wide end where a one-limb step buys relatively less.

Several edge cases in the shifts need care. Shift amounts range over 0 ≤ s < kBits, so s can be a whole number of limbs. `mpn_lshift`/`mpn_rshift` require a count from 1 to 63, so when bits is 0 I use a plain limb copy instead. The zero-initialised result fills the vacated limbs with zeros. An arithmetic right shift of a negative value must set the vacated whole limbs to all ones and OR a mask into the partial limb, but only when bits is nonzero, since shifting a limb by 64 is undefined. `bitLength` has to trim leading zero limbs before `mpn_sizeinbase`, and return 0 for zero. `trailingZeros` returns kBits for zero, because `mpn_scan1` would run off the end. `of(long)` sign-extends from a single limb.

Other parts still need a look. Anything outside this file that names `Word<N>::Unsigned` or `WordTypes` for N above 2 would break. The fit checks that decide when a width no longer holds the entries probably use `kBits` and `bitLength`, and I need to confirm they stay correct at 384 and 512 bits. `mpn_neg` and `mpn_zero_p` need a GMP recent enough to provide them.

Tests should compare determinants or elimination results against a pure-GMP run on matrices sized so the entries pass through each width: 192, 256, 384, 512, and beyond into mpz. They should include negative entries and pivots, so the sign-extension and arithmetic-shift paths are exercised. Unit checks on `LimbWord` shifts at s being a multiple of 64, s = 0, and s = kBits − 1 would pin down the boundary handling.